When an application's last session closes after a login, the card is reset. This also ends the logins and sessions of other applications, in other processes, that share the card. The card should still forget the verified PIN, but only when no other application holds it. When one does, the card should stay as it is and this should be logged.

Today endLoginWithoutSessions calls SmartCard_ISO::ResetCard whenever no session in this slot is still logged in. ResetCard ends secure messaging, resets the card through the terminal and reopens the logical channel if cla selects one. The slot only knows its own process's sessions, so a reset here can end another process's login without warning. PC/SC can tell me nobody else holds the card only through a fresh exclusive connect. So the terminal gives up its own handle, tries an exclusive connect, disconnects that handle with a reset, and then connects again as before. A sharing violation means another application holds the card and it is left untouched. Reconnecting the existing handle as exclusive would not work, because pcsc-lite resets the card before checking for other users.

On the card class I add ResetCardIfSoleUser. It mirrors ResetCard but returns the terminal's code, so the slot can tell a sharing violation apart from other failures. Secure messaging ends in every case. I pull the channel reopen out into a private afterReset, shared by both reset paths. It runs only on success and only while still connected, since the reconnect itself may fail. A test should check that with a second handle open the card keeps its state and SCARD_E_SHARING_VIOLATION comes back. It should also check that with no other holder the card is reset, the channel is reopened and isConnected stays true.